Two TLS test suites each keep their own table of certificates that a client trusting the test CA must refuse, along with OpenSSL's reason text. The tables have already drifted: the download test lacks the self-signed case. There should be one shared list, so every suite covers every bad certificate.

Right now the HttpSocket TLS test and the secure download test each declare an anonymous struct array of name, certificate reference and reason. The socket test lists wrong host, expired, unknown issuer and self-signed. The download test lists only the first three, probably because someone added self-signed to one copy and missed the other. I want the list to live next to TestCertificates() in the certificate support header. Then the set of bad certificates and the set of refusal cases sit in one place and can be kept in step. A function returning a vector of a named struct fits this. The entries hold references into the static set that TestCertificates() builds, so they stay valid for the life of the process. The header has to include <vector>.

Both tests then loop over RefusedCertificates() and keep their SCOPED_TRACE by name. The download test gains the self-signed row. It should still fail that attempt and install from the backup, with "self-signed certificate" in the log. That new row needs checking, because the download test has not listed a self-signed certificate before. RandomBytes and <random> look unused in the socket test, and they can go.